The same positioned read and write loop is copied in several places: the file byte window, the scratch-file inserter, and the lossless output writer. Each copy retries interrupted calls and handles short transfers in its own way and reports errors a little differently. One shared routine for reading and one for writing at an offset is wanted, so that behaviour and error reporting match everywhere.

Today `FileBytes::read` loops on `::pread`, retries on EINTR and sets `failed_` on any zero or negative result. The scratch inserter has its own `TransferAll`, which sets ENOSPC on a short write and EIO on an early end. The lossless writer loops on `::pwrite` and `::pread` inline, and there it has to tell an early end apart from a real error. I'll add `ReadAt` and `WriteAt` in the lossless namespace, with positioned I/O, full-count loops and EINTR retries. `ReadAt` leaves errno at 0 when the file ends first. Callers can then choose the message: the writer says the input "became shorter", and the scratch inserter maps 0 to EIO. `WriteAt` sets ENOSPC when a write moves zero bytes. The byte types become uchar, so the inserter's piece buffer and the QByteArray pointer need to match.

Having errno be 0 on EOF is a slight trick, but it is better than a tri-state return, because every caller but `FileBytes::read` already reads errno. `FileBytes::read` then just forwards the call and still sets `failed_` when it fails. Tests should cover a few cases: a short file gives false with errno 0, a write moved along in the scratch file keeps its bytes, and a fake EINTR path still finishes the full count.